The annotation placement tests only check where link rectangles land in the imposed output's metadata. They never confirm that anything visibly appears there. If the link borders were dropped, clipped, or drawn in the wrong place on the sheet, these tests would still pass. For each imposition group, including rotated inputs, I want a check that the black 3‑point borders of the links actually render on the first output sheet at the expected positions. That way a visual regression in annotation imposition gets caught.

The parameterized AnnotationPlacement suite drives each AnnotCase through a fixture with links, an optional qpdf rotation and test::Impose. Each case then compares the expected rectangles per sheet, such as LinkAt(0, 0). That proves the numbers in the annotation dictionaries are right. It does not prove a viewer draws the border where those numbers say. An appearance stream or transformation that disagrees with /Rect would slip through. I'll add a second TEST_P on the same fixture, so every case, including the rotated ones and the 2‑to‑1 group, gets a rendering check with no new case data.

I'll build the fixture with links on and the image off, so the only dark ink near the links is the border. I'll impose it and rasterize sheet 1 with RenderPage from the testing image helper, which needs a new include. A low resolution of 36 dpi keeps it fast. At that resolution a 3‑point border is still about a pixel and a half thick. For each expected rectangle on the first sheet, I'll sample the row at the middle of the lower border edge, 1.5 points above rect[1]. Because images count rows from the top, the row is flipped. I'll count dark pixels (value below 128) between 10 points inside each horizontal end, which avoids corner antialiasing. Each pixel index is bounds‑checked, so a badly placed rectangle fails the assertion rather than reading out of range.

The expectation is that more than half of the sampled span is dark. That is tolerant of rounding at this resolution but still fails if the border is missing or shifted. Only sheet 0 is checked, which is enough to tie the render to the placement. The failure message includes the rectangle's origin, so the failing link is easy to find.